When a LaTeX package reports an error that wraps onto a second log line, a line that begins with the package name in parentheses, such as "(babel)", the reported error message is cut off after the first line. The full sentence should be kept so users can see what went wrong.

Right now firstLatexError keeps only the "!" line as the message. It then scans at most 40 following lines for an "l.NNN" line to get the line number and source text. Packages like babel wrap their message onto lines that start with "(babel)" and pad with spaces, so the user sees "Either you misspelled it" and nothing more. I'll treat a line as a continuation only if it sits directly after the error line or after an earlier continuation. That is why the check compares linesAfter with 1 + continuations. The line must also start with '(' and contain ')'. A parenthesised line further down, like a file-open trace, must not be mistaken for part of the message.

For a continuation, I drop the prefix and the padding after the ')'. Then I add one space and the rest of the line to error.message, and move on without checking for "l.". The blank line and the "See the babel package documentation." line must not be appended, since neither is a continuation. The new test case should pin this down. It should check that the two halves join into one sentence with a single space, and that the line number 4357 and the "\ProcessOptions*" text are still found past the extra lines.